The bench measures latency, the read cycle, memory, CPU, noise handling and cold starts, but it says nothing about device discovery. We cannot tell whether a whole-bus scan at the default settings keeps its expected pace, whether faster scan settings still find every detector, or how long the line-settings finder takes when an address never answers. The bench should report these as three more figures, numbered 8 to 10. Each needs a target and a verdict, like the existing figures, so that a slowdown or a missed detector in discovery is caught as a failure.

The bench runs one session as a child process and waits on it with a single-shot timer. The budget is the cycle time, plus kReadAllowanceMs for each read and noise read, plus kSessionSlackMs. The child's SessionReport then becomes rows 1–3 and 5–7, and the cold starts supply row 4. The session side is gaining three discovery phases: a scan at the defaults that is stopped after a few timer ticks, repeated whole-bus scans at fast settings, and the finder at a silent address. Their data arrives as tick timestamps, a FastScan list, and finder time with counts. On this side I need to turn that data into rows and allow it enough time.

The time allowance matters first. Discovery lasts much longer than the current slack. The fast scans are meant to fit within 20 s each and are run several times, and the finder is meant to take under 10 s. I add kDiscoveryAllowanceMs (150 s) to the parent's timeout so a healthy session is not cut off. A smaller figure that only covers the sampled ticks would be tighter, but it would be fragile if the slowest fast setting ends up as the one chosen.

For figure 8 I do not wait the roughly 148 s a full default scan takes. I take consecutive differences of the tick timestamps, in milliseconds, and the median step gives the projection. The scan is 248 ticks, which is 247 probes plus a final tick that only ends it, so the projection is kScanTicks times the median. The pass condition is that the median lies within kDefaultStepToleranceMs of kDefaultStepMs, 600 ± 20 ms. I use the median rather than the mean because the first tick also includes opening the port. If there are fewer than two ticks, the list of steps is empty, so the row fails with "no scan ticks" instead of dividing by nothing.

For figure 9 the runs come in consecutive groups that share a timeout and pause, ordered fastest first. For each group I record the slowest run and how many detectors each run found. The first group in which every run found all expected detectors is the chosen setting. Its worst time, compared with kFastScanLimitS, decides the verdict, and every setting tried is listed in the note so a failure shows its reason. If no group is complete, the row is a failed result with that list. If the list is empty, it is "no fast scan ran". Grouping depends on runs of one setting being adjacent, and the session loop is written to produce them that way.

For figure 10, finderTotal of zero means the finder never ran. Otherwise it passes when every combination was probed and the time is below kFinderLimitS. The note takes PortSettingsDialog::FinderTimeoutMs and FinderPauseMs directly from the dialog, so the description cannot drift from the values actually used. That is the reason for the new include.

The new figures also have to go into allFailed and sessionRows in that same order, and the comment about figure order must now say "5 to 10". The rows are spliced after the cold starts through measured.mid(3), so they land in the right place without extra work. A test should check the projection arithmetic, the empty-tick and empty-scan failures, the choice of the first complete group even when a later group is faster, and that a setting whose runs miss any detector is never chosen.